Each USB backend (the simulator, libusb and the i2c-dev driver) keeps its own record of the one transfer that may be waiting. Each also repeats the rule that a second transfer gets Busy, the holding of arrivals and removals during the wait, and the ending of that wait when the layer closes. These copies have already drifted apart in small ways. I want this bookkeeping in one shared place, so that every backend answers Busy, holds device events and ends a waiting transfer with InvalidHandle on close in the same way.

In this driver, waitUntilIdle asks the adapter to report when it is idle through a shared TransferEnd. If the adapter is not idle yet, the driver stores that end in its own waiting_ member and tells the session to hold events. It then runs waitForTransfer and, provided nothing closed the session meanwhile, releases the hold and clears waiting_. WDU_Transfer answers Busy whenever waiting_ is set, and shutdown finishes any waiting end with InvalidHandle before tearing down. The simulator and the libusb driver repeat the same pattern with their own members, and the simulator also has its own endWaitingTransfer.

The session already owns the hand-over that holds events and already knows when it closes, so it is the natural owner of the waiting transfer as well. It can record the end, hold and release events around waitForTransfer, report whether a transfer waits, and finish that end with InvalidHandle in close(). That lets me drop waiting_ and the explicit finish in shutdown, because session_.close() now does it. The i2c-dev end must stay a shared_ptr, since the adapter's thread may finish it after a time-out. A raw pointer in the session is enough because waitUntilIdle keeps idle alive for as long as the wait lasts. Keeping a per-backend pointer and only moving the hold calls would still leave three copies of the Busy and close logic, which is the thing I want gone. This file also no longer needs TransferWait.h from its header, so it includes it directly.

Tests should pin down that a second transfer during a wait gets Busy and that closing mid-wait returns InvalidHandle without touching freed state. They should also check that events held during the wait are delivered afterwards, and that an adapter finishing late after a time-out does no harm.